When the last reference to the shared heap is let go, ReleaseSharedHeap reads the record after freeing it, just to decide whether to forget the module's heap pointer. It should stop touching freed memory and still leave this module with no heap instead of a dangling one.

Right now ReleaseSharedHeap handles the last reference to a record it can read in this order. It shuts down the CoreHeap reached through entry->heap, frees the entry with Platform::ProcessHeapFree, and only then compares gSharedHeap with entry->heap so it can null the global. That comparison reads memory that has already gone back to the process heap. It usually works, but whether gSharedHeap gets cleared then depends on whatever lives in that freed block.

The fix is to take the heap pointer from the entry once, while the entry is still valid. I shut the heap down through that pointer and clear gSharedHeap if it matches, all before the entry is freed. The comment moves along with the clearing. Nulling gSharedHeap unconditionally is not an option, because the check exists so that only a matching heap is forgotten. Reordering keeps that check. gSharedHeapEntry is still reset to null on every path, as before. The registry work that goes with this, keeping the published root until the last module detaches, is handled elsewhere. A test should pin down that after the final ReleaseSharedHeap, SharedHeap() reports no heap. Ideally it runs under a heap checker, so that a read after free shows up as a failure.